The "choose the SAD PC" dialog freezes while it checks a unit. Pressing the test button blocks the whole interface until the relay answers, with only a busy cursor and a forced repaint so the "checking" line appears. The user cannot cancel. If the dialog is closed as the answer arrives, a unit the check just took can stay held. A unit that refuses for lack of free connections is reported as "not found", which misleads the user. The check should run without blocking, close cleanly at any moment, give back anything it took, and say when the problem is too many connections.

Today `Comprobar` runs to the end in one pass. It hides the details panel, disables Accept, writes the "checking" line and calls `QCoreApplication::processEvents` so that line gets painted. It then turns on the busy cursor and calls `Conectar` on the raw `TComCapvis` link. Any exception, `ENoHaySAD` or anything else, becomes "not located". After that it compares `PCPropietario` with `PCLocal` straight on the link and fills the labels from it, including a state line that `LineaEstadoUnidad` builds from the link. Until the relay answers, nothing else in the window can happen.

The link now sits behind a service that answers by awaiting. `Conectar` gives back an int failure code, `LeerEstado` gives back an optional state, `Info()` carries the server, owner and version data, and `Encargar` queues work on the underlying `TComCapvis`. The release dialog and the capture commands are moving to the same model, so this dialog has to move as well. Keeping a blocking wrapper here would keep the freeze, and the processEvents trick it needs.

So `Comprobar` becomes a coroutine returning `TTarea`. The name is now taken by value, because the task outlives the call that starts it and a const reference could dangle. A `TEnCurso` guard marks the check as running, and a second entry while `EnCurso()` returns at once. I also disable `SB_TestBE` during the wait and enable it again after the awaits. The early return covers a missing service, as well as an empty name and a check already running. One difference I accept: with no service the dialog used to show "checking" and then "not located". Now it returns silently after hiding the panel, which seems fine because that case should not come up in practice. The state is read only if the connection worked and this PC holds the unit. The state line then comes from `LineaEstado`, using whether a value came back and the value itself, with -1 as the fallback.

Cancellation is the main edge case. After the awaits I check `Cerrando()`. If the dialog is closing and the check got the unit for this PC, I queue a `Desconectar` through `Encargar` and stop without touching any widget other than `SB_TestBE`. `reject` alone cannot handle this, because it only gives the unit back when Accept is enabled, and Accept stays off for the whole check. `reject` itself still disconnects after a finished, successful check, now through `Encargar`. `Validar` refuses while a check is running, and it reads the server from `Info()`. The constructor sets the local PC name through `PonerPCLocal` rather than assigning a field.

A failure code is handled differently from a caught exception. Any failure still shows "not located". When the code equals `TComCapvis::kTextoSinPlazas`, I also show that text in a warning with an Accept button, since the user can free a connection and try again. The busy-cursor calls go away, and so do the `com_capvis.h` and `QCoreApplication` includes, in favour of the service header. The `TComCapvis` name still appears in the lambdas and in the constant, so it probably remains visible through the service header. That needs a quick look. The `Linea*` helpers other than `LineaEstado` now take `TInfoSAD` in place of the link, and I should confirm they do.

Tests should pin down the following. A failed connection shows "not located" with Accept off. The no-free-connections code also raises the warning. A unit held by another PC shows only the "occupied by" line. A full success fills all four labels and enables Accept. A second click while waiting does nothing, and `Validar` returns false during that time. Closing the dialog while the relay is awaited leaves the widgets other than `SB_TestBE` untouched and queues exactly one disconnect when the unit was taken.